The crawler ignores robots.txt. It fetches every address the site's filters allow, including paths a server's robots.txt disallows, and it requests pages as fast as the workers can go, whatever Crawl-delay the server asks for. Users want a per-site option to obey robots.txt. With it on, robots.txt is read once per server per crawl, disallowed addresses are not fetched, and links to them stay pointed at the server. Requests are spaced by the Crawl-delay, and the log reports how many links were refused. Projects saved without the option should crawl as they did before.

Today IsAllowed ends with the address's safe local path check, and nothing else decides whether a server wants to be crawled. FetchAddress builds the server key from host and numeric port and goes straight to the gate. I plan to keep per-crawl state on CSite: a map of rules per "host:port", a list of servers already claimed so only one worker reads robots.txt, and a counter of refusals. StartCrawl clears all three, and FinishCrawl logs the tally. I'm putting the check inside IsAllowed and not in a separate link filter because links that are not allowed are probably already written as absolute addresses, so disallowed links come out right that way. The worker also checks again once the rules have been read, because the first links get queued before robots.txt is known.

The edge cases are several. Non-http schemes always pass. A missing or unreadable robots.txt allows everything. Workers that lose the claim wait, but they stop waiting if the fetch is aborted. The flag defaults to false so older project files keep their behaviour, and new sites turn it on. The option also needs a settings key and a checkbox on the options page.

The test pins down several things. robots.txt is requested exactly once even with four workers. /private/p.htm is never requested. b.htm is still stored, and index.htm links the private page by its full server URL. The log reads "Refused by robots.txt: 2 links", since both pages link it. Three pages at Crawl-delay 1 take at least two seconds. A second run with obeying turned off fetches the private page and does not request robots.txt again.